This file has leftovers from earlier edits. It includes the chrono and thread headers, which it probably no longer uses. The comment above the SplitCost class breaks its lines oddly, with one line cut short after "A split". Tidy both so the file reads cleanly and pulls in only the headers it needs, with no change in behaviour.

The file includes <chrono> and <thread> along with <cerrno> and <vector>. I believe nothing here sleeps or uses std::chrono types any more, so those two includes are probably dead weight. Before I drop them I still need to search the file for std::this_thread, std::chrono and duration literals. I also need to check that no other header relies on this file having pulled them in. Keeping unused includes would cost little, but it hides what the file really depends on.

The comment on SplitCost wraps with a line that stops after "A split". That looks like a reflow that was never finished. I will reflow the paragraph to normal width and leave the wording alone: the cost is what one stream brings, measured over the last half second or more, in the time a request takes to its first byte, and it is -1 while not known. No logic changes, so no new test is needed. The one check is that the file still compiles and the existing tests still pass once the headers are gone.